Two records in a row showing the same slide are often left apart when the later one is short and half hidden by the speaker. Joining them uses the strict jump margin, which such a record rarely reaches. The join needs its own margin, settable in the settings file as matchJoinMargin and saved with the other match settings.

Right now Pipeline::closeRecord passes matchJumpMargin to recordsShowOneSlide when deciding whether two records decided the same original. The later record usually starts at a change the speaker made, and it is often brief and partly covered, so its evidence is no surer than any record's. Holding it to the jump margin keeps records apart that show one slide. I'm giving the join its own option, matchJoinMargin, with a default of 0.2 on both MatcherOptions and PresentationSettings, mapped across in matcherOptions. Reusing a general match margin would tie two unrelated knobs together, and a separate key lets anyone who wants the old behaviour set it to the jump margin.

In this file, readSettings reads the key with readReal next to the other match keys, and formatSettings writes it out as a double so it survives a round trip. The option checker should accept values above 0 and at most 1. The test should pin down that, under the default, a later record with a margin of 0.35 joins and one with 0.15 does not, while 0.35 still fails under a margin of 0.4.